In FormNames, the array holding the object names for the AM/PM, East/West and North/South controls is called `options`. That name is vague and does not say these are radio buttons. It should have a name that says what the entries are, so people reading or filling in a window's names understand them without guessing.

Right now FormNames has a `std::array<const char*, 6> options`, commented as AM, PM, East, West, North, South. The ChartInputForm constructor passes each entry to its `radio` helper, which sets the entry as the object name of a button labelled "AM", "PM", "E", "W", "N" or "S". Nothing goes wrong at runtime. The only problem is that "options" is a generic word and does not tell a reader that these six strings name radio buttons. I plan to rename the member to `radios`. It matches the helper name and the kind of widget. The comment and the order of the six entries stay the same. Removing one character from the name also means the trailing comment on `hourEmptyText` needs re-aligning. The default checks on AM, West and North do not change.

The rename breaks every other place that reads `.options` or builds a FormNames with designated initializers. Those are probably per-window name tables elsewhere, and they still need a look. Aggregate initialization by position is unaffected. No behaviour changes, so the check is that the project compiles. Any existing test that looks up the buttons by object name should still pass.